The print preview tests check behaviour but never look at the window the user actually sees. We want a test that renders the preview at its actual size, at the whole-page zoom, and after a successful find. It should confirm the views differ and the zoom and page labels are right. When an output folder is set in an environment variable, it should also save the pictures so people can review them by eye.

The existing Preview fixture already provides `report`, `form` and a `Show` helper, and the print-button test exercises behaviour. Nothing captures how the window looks. I want one test that sets a Slovak title and caption, shows the form at 1000 by 700, and grabs it three times: at the starting zoom, after `SetZoomTag(2)` (which I take to be the whole-page zoom), and after `StartFind` for "štúr" succeeds. Grabbing with `form.grab()` works offscreen, so the test runs anywhere. Under xvfb-run the pictures should show the desktop's own styling.

To keep the test from being only a picture dump, I compare the grabs: the zoom change and the find must each change the image. I also check that `ZoomBtn` shows the rounded zoom percentage, and that `Label1` reads "Strana 3/3" after the find. That page text probably depends on the fixture data, so it needs a look. Saving is optional and driven by VIMEK_SCREENS_DIR. If the variable is empty, the test returns early. Otherwise it creates the folder and expects each PNG to save. I place the test in its own anonymous namespace after the existing one.